On the fuse screen's plot, some captions come out clipped. "Missile at Detection" and "Missile at Explosion" get boxes narrower than their text, and the font drops every glyph whose centre falls outside its box. Every plot caption should draw in full, and a test should catch clipping.

The fuse and guidance screens draw their plot captions through g_overlay->draw_text_in_box, using fixed boxes. Two of the fuse boxes are 0.3 units wide, which is narrower than the bold text. I am adding a shared helper for design screens. It draws through the current painter in bold and widens the box from its lower-left corner to the measured text size, plus a small slack so the pen's snap to the pixel grid still fits. Keeping that corner fixed means the captions keep their positions. Both screens move to this helper, and the colour becomes a packed value. Their early returns on g_overlay go away.

In this test painter, draw_text currently records only font, flags, colour and text. The coordinates are thrown away, so a test cannot check the box. I will record every drawn text together with its box. The new fuse test can then find each caption, check that its box is at least the measured extent (320 texels a unit across, 480 down at 640x480), and check that "Missile at Detection" still starts at (-0.8, -0.95).